Mail signed with `openssl smime -sign` loses its text when imported. In such a message, the signed plain-text part starts right after its boundary line, with no header lines. The part comes through empty, and only the signature attachment survives.

A related case: when a part's text follows its fields with no blank line in between, the text is also lost.

I want the text of such parts kept as the part's content. A damaged field among a part's fields should still be skipped. The import should report that the part had no blank line before its text. This must hold for large messages as well as small ones.

Today, the repair for a header that lacks its closing blank line only covers the message's own header. BodyWithoutBlankLine scans from the start of the file. It skips an mbox "From " line at offset 0 and treats a stray line that is followed by a field as a damaged field. A header with no field at all counts as no header to repair, so it returns -1. Inside multipart bodies, GMime drops every line of a header block that is not a field, up to the blank line. A part with no header lines, like the signed text that openssl writes, therefore loses its text. The same happens to a part whose text follows its fields directly.

Rather than look for boundaries myself, I can let GMime tell me where this happens. Splitting the multipart structure a second time in my own code would duplicate the parser and would probably drift from it on nested parts. The parser already raises GMIME_CRIT_INVALID_HEADER_NAME at the offset of each bad header block. I can register a warning callback on the parser options that collects those offsets. It should skip an offset equal to the last one recorded, because one block can warn more than once. The parse setup (message format, fallback charsets UTF-8 then windows-1252) can move into a helper, so the callback is attached in one place.

From each offset I need the start of that part's header block, which is the line after the boundary line above it. I walk back line by line, bounded by kMaxHeaderBytes. If I reach a blank line before any boundary line, the offset lies in the message's own header or in an attached message's header. In that case I return npos and leave the block alone, since the existing repair already handles the top-level case.

For a part, I reuse BodyWithoutBlankLine with a `part` flag rather than write a second scanner. Two rules differ inside a part. The mbox "From " exception must not apply, because a part's text may well begin with "From ". And a first line that is no field is not "no header": it is where the text begins. So with `part` set, the scanner records that offset before breaking. The rule for a stray line followed by a field carries over unchanged, so a damaged field among a part's fields is still skipped, as GMime skips it. The note for each repaired part names the line where the kept text starts. The small fixtures expect that note to say line 11 and line 9.

Large messages are read through a file buffer, and their parts are decoded in blocks rather than read whole. When the parser reports a damaged part header in such a message, I probably need to read the message whole after all, so the part's text can be rebuilt. The test comment should say this.

The tests should pin down several things. The first is an S/MIME fixture whose Message.txt keeps its CRLF text, with smime.p7s keeping its raw four bytes. The second is a fixture where the text follows a part's fields directly and a damaged field sits among them. Both need the exact note with its line number. The large-message test should run twice: once with a normal first part, and once with "--b1\r\nSee the files.\r\n". Each run must check every byte of all four parts. Since both runs share one record, I call com_Deallocate_All between them, so the part count and files of the first run do not carry into the second.